The solo echo still does all its work one sample at a time. For every sample it steps the send fade and the delay glide, reads both delay lines, damps and flushes the feedback, writes both lines and mixes the return. That makes it one of the costlier stages per block. I want it to run in batches, the way the delay line's run reads and writes allow elsewhere. The output must stay bit for bit what it is now, including the quiet counter that lets the lines fall silent, for any block length and for delays that glide or are short.

Today `process` runs one loop over all `n` samples. Each step moves `gain` towards `target` by `fade` and `currentDelay` towards `delay` by `glide`. It then reads `left` and `right` at `currentDelay` and one-pole damps the taps into `dampL`/`dampR`, zeroing anything below `kSmallestNormal`. It pushes the cross-fed values: the mono send plus `dampR * feedback` into the left line, and `dampL * feedback` into the right. It updates `quietRun` and adds the dry/wet return to the buffers. Every read depends on the line state left by the previous push, and that dependency is what keeps the work serial.

That dependency only matters if a read can reach a sample written in the same stretch. If the delay is at least the stretch length, every tap lies before the stretch began, so all reads can happen first and all writes after. The existing `readAhead` and `write` on the delay line already promise equality with read-then-push sample by sample, and the existing test pins that. The glide is a one-pole move towards `delay` that never overshoots, so `currentDelay` stays between its start value and `delay` for the whole chunk. Checking that `std::min(currentDelay, delay) >= float(m)` at the chunk start is therefore enough. I write the test as a negated `>=` so a NaN delay drops to the exact per-sample path. Whether fractional interpolation reaches one sample nearer than the floor still needs a look at `read`. The new slowly-moving test covers whole and fractional delays against it.

I use fixed chunks of 64 and, when a chunk fails the bound, run that chunk with the old per-sample body. I could instead shrink the chunk to the floor of the shortest delay. But delays under 64 samples are probably rare for an echo, and one fallback keeps the batched path simple. Inside a batched chunk, a first pass records the per-sample gain and delay, since both recurrences stay serial. Then each line does one `readAhead`. A second pass runs the damping recurrence and builds the push values and a loud flag per sample. Both lines are then written, and a last pass mixes the return. The damping still runs serially, but no longer interleaved with buffer reads and writes.

Bit-exactness needs care with expression order. The push becomes `(L*g + R*g)/2 + dampR*feedback`, which is the same arithmetic as before with `sendL`/`sendR` inlined. The return `L*g*dry + tap*wet*1.1f` keeps the old evaluation order. The quiet flags must use the input before the return is added to it, so the mix stays in the final pass.

`quietRun` must come out as if updated per sample. If no sample in the chunk is loud, it grows by `m`, capped at `quietNeeded`. Otherwise it equals the number of quiet samples after the last loud one, also capped. A backward scan for the last loud index gives that. The tail of a block shorter than 64 is handled by `m = std::min(kChunk, n - start)`, and the fallback decision is made per chunk, so a glide that crosses 64 mid-block switches paths between chunks.

A test should run this echo against a plain per-sample reference and demand equal floats and equal `quietRun`. Blocks should have lengths that are not multiples of 64, with delays that sit above and below 64 and glide across that boundary. Feedback should decay into the subnormal range, and input should stop so the quiet count fills. The delay-line test added alongside guards the piece this path depends on.